Bearing and turn-penalty arithmetic calls the library floating-point remainder by 360 on every evaluation. The inputs are almost always in the range from 0 up to 720, so each call is a costly way to get a trivial result. Make this cheaper without changing any answer: results must match the library remainder bit for bit for every input, because route-search answers must not move.

Today initial_bearing_deg returns std::fmod(atan2(...)*kRadToDeg + 360.0, 360.0). turn_penalty calls std::fmod twice: once on fabs(bearing_in - bearing_out) and once on bearing_out - bearing_in + 360. Those arguments usually land in [0, 720). In that range the remainder is just x when x < 360, and x - 360 otherwise. Subtracting 360 from a double in [360, 720) is exact, so this shortcut matches fmod to the bit. I'll add an inline helper in the geo header that takes this path only when x >= 0.0 && x < 720.0 and falls back to std::fmod for everything else. That keeps negatives, NaN, infinities and huge values on the library path, so they behave exactly as before. Negative zero fails x >= 0.0? No: -0.0 >= 0.0 is true, and returning x keeps -0.0, which is also what fmod returns.

Both call sites switch to the helper, and the turn-penalty header needs to include the geo header. The legacy search copy leans on turn_penalty, and its answers must stay identical, so its comment should say these shared pieces are tested separately. The test compares the helper against std::fmod(x, 360.0) by bit pattern, not with ==, so a signed zero can't slip by. It covers the boundaries (359.99999999999994, 360, 720 and their neighbours), -0.0, tiny, negative and huge values, and many random values in -800 to 1500. NaN results are only checked to be NaN, since the payload may differ.